The units-table reader and the value applier in the command-line code still report failure the old way. They return a bool and fill a QStringList that the caller has to pass in. The JSON import is moving to the project's Result type, and these two should move with it, so callers get either the rows or the fault text. The tests, the batch planner and the fuzz target should keep checking the same things. That means one message line per fault, the same message prefixes, and an image left unchanged when values are refused.

Today ReadUnitsTable(path, units, errors) clears both out-parameters and returns true only when no error was collected. ApplyValues(values, image, errors) clears errors, builds a copy of the image, and copies it back into the image only on success. Every caller declares an empty list and an error list and then tests the bool. The tests in this file do that too. The table test checks that the row parse gives two rows with their row numbers and ports. The refused-table test checks how many messages come back and what each one starts with. The value test reuses a single errors list across two ApplyValues calls.

I want to keep the existing bodies as file-local helpers and add thin public wrappers that return Result<QList<UnitRow>> and Result<>. A failed wrapper returns Error holding the messages joined with '\n'. Rewriting the parsers to build Result values all the way through would be a larger and riskier change. The wrapper way keeps the behaviour exactly as it is, including "image unchanged on fault". The cost is that callers which need individual messages have to split the reason on '\n'. That split only round-trips if no single message contains a newline itself, which I should check in the message builders. The fuzz target's "reason not empty" check stands in for the old "errors not empty".

In the tests, I read the rows through *table after a QVERIFY2 that shows the reason. The message-count and prefix checks split the reason back into lines. In the value test I compare applied.ok() against the expected acceptance, and split the error only when the value is refused. The first clearing call to ApplyValues no longer needs an errors list. The batch planner now prints the joined reason followed by "Nothing was written." and appends the split per-unit lines to its own list.